When the custom options leave the backfill's vertical forces or the passive vertical force out of the stability sums, the report pages still print those terms as ordinary numbers. A reader cannot tell a term that was ignored from one that was computed. On the sliding, ground-reaction and overturning pages of the external stability reports, every term an option excludes should instead print as "not considered": a run of "─" as wide as the number it replaces. Terms that are still taken into account should print as numbers, exactly as they do now.

Today the sliding writer's vertical_fields prints fields 02, 30, 31 and 35 with number_field in every case: the active vertical force, the two side adhesions and the passive vertical force. Fields 32 and 40, the other vertical force and ΣV, follow them. The options backfill_vertical_ignored and passive_vertical_ignored shape the sum, but vertical_fields never sees the ConditionData, so the printed terms do not reflect them. An excluded term shows up as whatever its slot holds, which can be a plausible-looking number even though it did not count. The overturning and ground-reaction pages probably behave the same way for their backfill and passive terms.

I want the writers to decide per field from the options. vertical_fields has to take cd. When the backfill option is set, fields 2, 30 and 31 print as not considered; when the passive option is set, field 35 does. A shared engine::not_considered_field, given a field and a width, writes the dash run. Each "─" takes two columns, so a width-8 field gets four of them. Printing a zero instead would look like a computed zero. Leaving the field blank would leave a gap in the page with no explanation. An excluded term is neither of those, and the dashes say so. There is already a template per option (TEN1e against TEN01 for overturning), but a different layout does not change the numbers written into it, so the gating has to happen in the writers. The three sliding procedures all call vertical_fields, so one change covers block, slope and the third path.

The same treatment is needed elsewhere. On the ground-reaction page, fields 1, 3 and 4 follow the backfill option and field 17 follows the passive one. On the overturning page, fields 2 and 20 are wider, as "02     200.000" shows, so they take a run of five. Field 32 stays a number on every variant.

This breaks OverturningReport.BothCases as written. It sets backfill_vertical_ignored, yet it expects 200.000 and 50.000 in fields 02 and 20. Those values are part of Mr, so the test really describes the case with the backfill forces taken. I drop the option, which moves the expected template from TEN1e to TEN01. I also add a comment pointing to the new test for the ignored case. Separately, the bearing pages' field that printed a bare "1" (18 in the clay/wall template, 12 in the sandy block) is now expected to print the "$Smax$Z" markup. I update both expectations to match.

On edge cases, the fixture's 'e' variant sets both options, because leaving out the backfill also leaves out the passive vertical force. 'B' sets only the passive option, and 'N' sets neither. Under 'B', only sliding 35 and reaction 17 become dashes. Under 'N', nothing does. The check has to work both ways: a field must be a dash run exactly when it is excluded, and a number otherwise.

The new test loops over 'e', 'B' and 'N'. For each variant it writes the sliding, reaction and overturning pages from set_block_forces. It finds each field by its two-digit prefix among the utf8_lines, building that prefix with snprintf and therefore needing cstdio. It then compares the field against run4 or run5 according to the row's list. It also checks that field 32 still contains 20.000. The internal engine's shear-block page gets the matching test for its fields 30 and 31.